When the server accepts a fax, nothing tells the user on the desktop. An automatic send from a preset shows no other feedback at all, so the user cannot tell whether it went through. Every accepted fax, whether it comes from a dialog or from a preset, should raise a desktop notice saying it was accepted.

Today the Courier constructor stores the submit function it is given as submit_ and calls it as is. The caller only gets back a bool saying whether the server accepted the fax. The dialog path and the preset path probably both go through submit_. Hooking the notice into each caller would mean two places to keep in step, and a future path could easily be missed. So I wrap submit inside the constructor instead. The wrapper calls the real function, and only when it returns true does it call showDesktopNotice with acceptedFaxNotice built from globalFaxJob(). It then returns the same bool, so callers see no change. A rejected or failed submit shows nothing. I still need to check that globalFaxJob() holds the job that was just sent at that point. makeConverter_ is moved as before.

A test needs a session bus to catch the notification. That is why the test's SessionBus exposes address(), so the test can point at the bus. dbus-daemon's stderr is sent to /dev/null to silence its warnings about limits. The test should confirm one notice per accepted submit and none when submit returns false.